The main window cannot find or follow the instrument. "Detect Device" (Button3) does nothing, the reconnect timer does nothing, and device arrival and removal are never registered. The form is given a drive accessor and nothing else. Detection should probe the drives by the instrument's identity and read the zero-adjust values from the identity string, reporting a bad value clearly. Plugging and unplugging should update the window. In simulation mode, a keyboard shortcut should unplug the simulated instrument and another should plug it back in, so hot-plug can be exercised without hardware.

Today TForm1 is built from a single std::shared_ptr<DriveAccess>. Button3Click, Timer3Timer and RegisterDeviceEvents are empty stubs. Nothing in the window knows how to discover the instrument or hear about hot-plug. The command-line parsing only chooses a drive accessor, platform or simulated, so even the simulator has no way to go away and come back. The root issue is that the form gets too little of the device side to do detection at all.

I'll have the parser produce a DeviceLink that bundles drives, discovery, a hot-plug monitor and the simulated instrument, and have the form take that whole. On Windows the window registers for device messages itself, so hotplug is null there. It is also null in simulation on Windows. On Linux udev supplies both discovery and the monitor, and the simulator gets its own monitor. Both sources should reach one OnDeviceChange(const HotplugEvent&) so arrival and removal are handled in one place. ReadHotplugEvents drains the monitor. The alternative, passing more loose pointers through the constructor, would keep growing the signature, and main would have to know which pieces belong together. I'm keeping the old drives-only constructor declared for now. Whether it is still defined and used somewhere needs a look, since main switches to options.Device().

Detection itself becomes ProbeDrives, which scans drives '0'..'9' for the matching INQUIRY identity, then ReadIdentityString and ParseZeroAdjust over an eight-character window. The two halves set FZeroAdjust0 and FZeroAdjust1. A non-integer should produce the new SmsgZeroAdjustInvalid message (65519) rather than a bare conversion error. SetUpSimulatorKeys binds Ctrl+Shift+U and Ctrl+Shift+P only when a simulator exists. Tests should pin ParseZeroAdjust on valid and malformed windows, the Myconst table entry, and a sim unplug/replug cycle driving OnDeviceChange.